Saving a level that misses many resources makes the Messages window slow and jumpy. Every missing file adds its own line, and these come in a burst before the event loop runs again. Today the text box seems to redo its layout for each line, and the window seems to come to the front again for each warning. The status panel may be restyled just as often. A burst should be laid out once and bring the window up once. The log must still hold every line at once, newest first, each with its kind, and Clear must drop any lines still waiting.

The Messages window already shows each line with its kind ("Warning: ", "Info: ", "Error: "). A warning brings the window up. Latin-1 bytes reach the widget unchanged, and worker messages arrive on the GUI thread. What I need to settle is the cost of a burst. A save that misses sixty COG scripts sends sixty warnings back to back. If each one edits the QPlainTextEdit's document and raises the form, the user sees sixty relayouts and sixty z-order changes for one action. The cause is probably that appending and raising both happen inside the per-message handler, with nothing that notices a burst.

I want the log to take each line as it comes. Then form.Log().Text() is complete and ordered at once, and the text box catches up in a single edit when the event loop next runs. The pending lines, newest first, would go into the document in one insertion, and a single queued flush would be scheduled only when none is already waiting. I could instead keep inserting per line and only suppress repaints. That still fires contentsChange per line and still relayouts, so it does not fix what users feel. For the raise, the first warning of a burst should bring the window up at once. Later warnings should not raise it again until the burst has been flushed. So the test can see one raise before processEvents and none added after it.

There are a few edge cases. Clear has to discard lines that are waiting, and a flush already scheduled must then do nothing rather than put them back. A line posted after Clear must appear on its own as the only block. After a flush, the layout must be as complete as setPlainText would make it. That means the vertical scroll bar's maximum must match a box of the same geometry given the whole text at once. The test helper Shown(form) has to report what the window holds before the flush. That needs a look, because if it reads the document directly, it and the change count cannot both hold. The status panel should likewise restyle only when its colour changes, not for every line that keeps it red.

For the tests I need a small shared helper that counts events of one type on a widget. I will put it in an EventCount header in the windows test folder so the export-menu test can use it too. The Messages test sends two bursts of 120 lines, with kinds picked by k % 7 and k % 5 so warnings, infos and errors are mixed. After each burst it checks the log text and the shown text against the expected newest-first text. It checks that changes equals burst − 1 and that raises equals burst, both before processEvents. After processEvents it checks that changes equals burst and raises is unchanged. It then compares the scroll maximum with a fresh box, checks there are 240 blocks, and finally checks Clear with a waiting line.

The end-to-end test saves a JKL with sixty missing scripts while the window is shown. It expects the warnings in search order and exactly one document change and one raise. It expects the panel to end black on the "Saved …" info line, with between one and two restylings.